Each result grid repeats the same hookup so that a double click, or Enter on the active row, opens that row. The Post, Disease and Fee tabs each wire it by hand, with small differences. One shared behaviour is wanted, so the tabs cannot drift apart.

PostTab's constructor connects vaSpread6's DblClick straight to vaSpread6_DblClick. It also adds a KeyDown lambda: when the key is Return or Enter, it calls suppressKey and then calls the handler with column 1 and activeRow. DiseaseTab does the same with its if-block written the other way round, and FeeTab has its own copy too. The lambdas differ only in the grid and the handler. I will put a helper next to the other shared tab helpers, such as fillResults, that takes the view, a context object and a callback for the chosen row. Each tab then passes a small lambda that forwards the row to its existing DblClick handler with column 1.

The double-click path changes a little. The column the grid reports is dropped, and the handler now always gets column 1, just as the Enter path already does. I need to check that no handler depends on the clicked column. The helper's header needs forward declarations for QObject and SheetView, and the source file needs SheetView.h. It also uses std::function, so I should check that <functional> is reachable from the header.

A test should pin down three things. A double click on row N calls the handler with N. Enter or Return calls it with the active row and is suppressed, so the grid does not act on it. Other keys pass through untouched.